GIFT export marks a question "[plain]" only when its text starts with a text-format marker. Questions or answers holding things like "<i>" or "&amp;" go out unmarked, so an importing platform reads them as HTML and the text gets mangled or vanishes. Any question whose text or written answers would be taken as HTML should be exported as plain text.

Today the Gift case of ExportText writes the "[plain]" prefix only when StartsWithTextFormat(question) holds. It never looks at whether the question or answer text contains markup a platform would interpret. GIFT's format marker applies to the whole question, answers included. So one answer like "a < b" or "&amp;" is enough to need the marker, even when the question text looks harmless.

The reader side already has PlainFromMarkedText, which turns marked text into what it would show. I can reuse it as a test. If a string changes when read as marked text, it would be misread unless labelled plain. I check the question and each of the AnswersWritten answers, converted with Utf8 exactly as they are written, and OR the results. That means including gift_reader.h. Tests should pin down three cases: a question containing "<i>" gets "[plain]", an answer with "&amp;" alone triggers it, and ordinary text stays unmarked. A round trip through the reader should give back the same text.